The dropping proxy's "drop after the reply" mode does not tie the drop to the answer of the armed command. When the client pipelines several commands, the connection can close after the wrong reply. It should close right after the armed command's own answer, with the earlier answers passed on whole.

Today `forwardPending` only reports a drop-after-reply as a bool, `dropAfterReply`. Whatever relays the server's side then has no way to tell which answer belongs to the armed command. With pipelined commands, an answer to an earlier command can reach the client first and trigger the drop too soon, or the cut lands in the wrong place. So I'll count the forwarded commands that the server answers in `asked`, and record the armed one's position among them in `droppedAnswer`. On the server side, a small reader counts answers by sequence numbers, so the relay can stop at the right packet boundary.

Only answered commands may count, so quit, statement close and long-data sends are skipped. The `isAnswered` check should be shared with `asksForAnswer` so the two cannot drift apart. The answer counter must handle a header split across reads, sequence numbers wrapping after 255, and the greeting and login packets that come before any command. The signature change reaches the caller, which probably still needs its bool replaced. A test should pipeline two answered commands, arm the drop on the second, and check that the first answer arrives intact and the connection closes right after the second's.